The platform layer still offers a form of process_run_limited that opens the input and output files by path for every run. Nothing needs it anymore, since the judge now makes a submission's two files once and keeps them open. The path form duplicates the launch logic, keeps a by-name open path alive, and makes the header documentation point at it. I want it gone on every platform, with tests running through the kept files the way the judge does.

In the POSIX file, the path-taking process_run_limited opens the input with open_regular (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, then an fstat check for a regular file). It opens the output the same way with O_CREAT, truncates it, and hands both descriptors to run_on. open_regular has no other caller I know of, so it goes with it. reopen_own and the run_files path stay, and they already give the child its own descriptions. The Windows file has the matching CreateFileW version over run_with, and it goes too. So does the execute overload that forwards input_path and output_path. I could keep the path form as a thin wrapper that builds a temporary run_files, but that only preserves an interface nobody should use.

The header comment that describes the command line splitting, limits and zero result on failure moves onto the run_files overload, so the contract stays documented. The workspace's input_path_ and output_path_ members and the ended_well and run_status helpers probably fall out with this, but I need to check their users. The process tests have to hold a plat::run_files, create it in SetUp, close it in TearDown, and read output through output_head instead of slurping the file by name. The missing-input launch failure becomes a run on an unmade run_files, which should still give started equal to 0.